Registering our file types on start rewrites the classes-root registry file once per write and refreshes the desktop each time. The desktop tools, update-mime-database and update-desktop-database, can run many times over, so startup is slow. On a later start where nothing has changed, the file is still rewritten and the tools still run. I want a way to group many registry writes so the file is stored once and the desktop refreshed once at the end. A group that changes nothing should touch nothing, and no concurrent writer's change may be lost.

Today every TRegistry write goes through Impl::Change. That calls file.Update under the root's lock, edits the tree, writes the file atomically and then calls ApplyDesktopEffects with one key path and one value name. RegisterFileTypes loops over sixteen extensions, and each one makes several writes, so the file is written and the associations synced over and over. The stores and refreshes come from that per-write design, not from any single bad call.

A debounce or a lazy cache would delay the store, but then another process could write in between and one side's change would be lost. It would also leave unclear when the desktop is refreshed. So I want a scoped batch on the current thread that holds the root's lock for its whole life and works on one tree. Reads on that thread must see the batch's changes. A nested batch joins the outer one, and only the outermost end writes the file and applies desktop effects once. Other threads and processes simply wait on the lock.

To refresh once, ApplyDesktopEffects has to take a list of changes instead of one key and value. The Run-key autostart sync then runs per changed value, and the association sync runs once from the before and after trees. Change becomes a recorder of what changed. If nothing changed, the end of the batch must not write the file or run the tools. The destructor cannot throw, so a failed store is warned about instead.

The registry test should pin down four things. The file is byte-identical to its pre-batch contents until the batch ends, while reads on the thread see both the new key and the values. A nested batch's write lands in the same store. A write from another thread, started during the batch, waits and is kept afterwards. A batch that rewrites an existing value leaves the file stamp unchanged. The desktop and file-type tests should count tool runs through wrapper scripts on PATH. The first start should run each tool once, and a later start should run none.